When a picture cannot be loaded for viewing, the viewer only knows that it failed. It cannot say whether the file is missing, unreadable, or only partly decoded because it is damaged or cut short. Users should be told why in their own words. A partial picture should not be silently saved as the display copy, where it would later pass for the whole picture.

Today ViewPicture carries only the image, its pixel size and the overview flag, and ok() checks that the image and size are not empty. loadForView and loadForActualSize return an empty ViewPicture on any failure, so the reader's ImageLoad result and its incomplete text are thrown away. I want the struct to keep the reader's ImageResult and a non-empty incomplete string. I also want a viewFailureReason helper that turns these into user text through imageReasonForUser. That way callers in the viewer and the caption code do not each map statuses themselves.

There are edge cases. An empty source path gets a FileMissing result. If the load reports Ok but there is no image, the fallback reason is NotAPicture. A picture that is ok() gives an empty reason. When the image is incomplete, the display copy must not be queued to the writer thread, because a partial copy could later be served as the full picture. Tests should check each of these: an empty path, a damaged file that is still shown but not copied, and no reason at all for a good picture.